Uploads over the data connection are slow and heavy. Each file goes out in 1 KB pieces read through a buffer. After every piece the progress bar and status text are updated, so a large file floods the window with updates. Now that several upload sessions can run side by side, this per-kilobyte overhead adds up. I want file data to go out in larger blocks, with the kernel sending straight from the file when the platform allows it. The display should refresh a few times a second instead of per block, and the final count and 100% must still show. Error, time-out and stop behaviour stay as they are.

Right now SendFileData works in a fixed kChunk of 1024 bytes. For each chunk it freads into a vector and hands the chunk to SendChunk. SendChunk loops on SendSome and waits with WaitWritable whenever the socket takes nothing. It gives up once timeOutMs has passed since the last progress, or when the stop token fires. After every chunk the function calls SetProgress and SetStatusText, and it counts down a separate remaining counter. A short fread is treated as a send error, so nothing invented is ever sent.

This costs a lot per byte. Every kilobyte means a read into user space, at least one send call, and two calls into the display. With several sessions running, the status and progress targets are probably per-session wrappers that check under a shared lock whether their session is the front one. A call per kilobyte then means frequent locking just to decide whether to draw. The block size is also hard-wired, so it can't be tuned for a fast link.

Raising kChunk alone would cut the syscalls but still copy every byte through a buffer and still hit the display once per block. So I'll fold SendChunk into one loop driven by session.bytesSent against total. Each pass asks for up to one block, from a configurable session block size clamped to at least 1. When the session allows zero-copy, and fileno and ftello give usable values, the pass calls the new SendFileSome, which advances a tracked offset itself. Otherwise it freads a block into the buffer and sends from wherever the last partial send stopped. The buffered and bufferedAt counters carry that leftover across passes, so the block is never re-read. When a pass sends nothing, a small AwaitWritable helper waits on the socket. It measures the time-out from lastProgressMs, so the rule stays "timeOut without progress", as before. Keeping one loop gives a single waiting point for both paths.

A few cases need care. If SendFileSome reports kZeroCopyUnsupported, I drop to the buffered path for the rest of the file. Because zero-copy moved my offset and not the stream position, I must fseeko the FILE to that offset first, and treat a failed seek as a send error. A file that shrinks must still never be padded. A short fread becomes kFileEnded, and SendFileSome returns kFileEnded itself, so both are negative and end the transfer with "!!--- Data send error". A stop seen while waiting calls StopNoticed and fails the transfer, as SendChunk's stopped flag did. The display updates when at least kDisplayIntervalMs (100 ms) has passed since the last update, or when bytesSent reaches total. lastShownMs starts one interval back, so the first progress shows at once and the last one always shows. lastProgressTime is still refreshed on every successful send, because liveness tracking should not be throttled. Success is now decided by bytesSent == total instead of remaining == 0.

Outside this function, the platform socket layer needs SendFileSome and its two result constants, kFileEnded and kZeroCopyUnsupported. The session object needs the block size and zero-copy settings. The file needs fileno, ftello and fseeko available. Whoever sets those fields should be checked so the defaults are sensible.

Tests should pin down several things. A socket that accepts odd partial amounts must still receive the exact file bytes, in order, on both paths. A zero-copy path that reports unsupported partway must continue without skipping or repeating bytes. A file shorter than the announced size must end in the send error with no filler sent. A socket that never becomes writable must fail after the time-out, and a stop must fail it promptly. With a fake clock, display calls must be rate-limited, yet the final call must show total / total and 100.